Posted scanner status texts are heap-allocated strings that the receiving window must free. Every receiver, and every queue that drops messages, needs matching cleanup code, so a missed path leaks. The posted text should instead belong to the message itself, so handlers can simply read a plain C string, whether it was sent or posted.

Today CScanMgr::PostStatusText allocates a std::string and passes its pointer as lParam. Receivers then branch on `sent`: a sent text is borrowed, a posted one is reclaimed through TakePostedText. Teardown repeats that ownership rule. ProgressWindow's destructor walks its queue freeing leftovers, and the wx dialog registers a DropPosted callback with WxMessageTarget. Every new receiver or drop path has to copy this rule or it leaks. I would rather have the message own the text. A postText(message, wParam, std::string) on the window stores the string with the queued item and hands the handler `c_str()` as lParam. Then lParam is always a borrowed `const char*`, `sent` stops mattering for WM_SCANNER_STATUS_TEXT, and TakePostedText becomes a plain MessageText reader that maps a null lParam to an empty string. The drop callback and the destructor loop go away, because a dropped item frees its own text.

The test stubs that post `new std::string` must switch to string literals. Otherwise they would now leak and, worse, would be read as char data. The wx target needs its own postText, and its tests must cover several things. A posted text has to survive the sender's string going out of scope, which a 5000-char string exercises beyond small-string storage. Queued texts on a detached window are dropped without reaching the handler. postText after detach must return false.